The number-theoretic-transform multiplication only has SSE2 kernels, which run four butterflies at a time. On processors that have AVX2, the transforms could run eight at a time and beat the two-word products sooner. We want the transforms to use AVX2 where the processor has it and to fall back to SSE2 elsewhere. The crossover thresholds should be retuned to match. The product tests must keep checking each instruction set that the machine can run. Otherwise a wrong AVX2 path, or an SSE2 path that goes untested on AVX2 machines, could slip through.

Today the test's multiply helper knows three ways: schoolbook, fast_mul and transforms. For transforms it asks fast_mul_ntt_scratch_words for the scratch size and calls fast_mul_ntt, and the product test runs that case only when fast_ntt_available() says yes. The library is gaining AVX2 kernels, and it exposes what the processor runs as fast_ntt_vectors(), which returns an ordered enum of none, sse2 and avx2. fast_mul_ntt now takes the vector set as an argument. So the single boolean check is gone, and a test that only exercised "the transforms" would run just one kernel set, the widest available. The SSE2 path would then go quiet on AVX2 machines.

I split the way enum into transforms_sse2 and transforms_avx2. In multiply I fold both into one transforms flag, so the scratch-size choice stays a single expression. The NTT branch passes fast_vectors::avx2 or fast_vectors::sse2 to fast_mul_ntt. The scratch overrun check with the 0xDEADBEEF sentinel stays as it is. It matters more now, since the AVX2 kernels work on wider blocks and could touch scratch differently, so both kernel sets get the same guard.

In the test loop I iterate over both transform ways. For each I compute the vector set it needs and skip it when that needs more than fast_ntt_vectors() reports. This relies on the enum being ordered narrowest first, which its declaration states. The skip covers every machine. On 32-bit x86 without SSE2 both are skipped, as before. Without AVX2 only the SSE2 case runs. With AVX2 both run, so each kernel set is checked against the row-by-row expected product and the square in every base in BASES.

The test should pin down three things. First, each available kernel set gives exactly the schoolbook result, for distinct operands and for squares, where a and b are the same pointer and take one forward transform. Second, the result holds for all the listed bases, including awkward ones such as 46341 and 2147488281. Third, neither kernel set writes past the scratch size that was reported. The failure messages need not name the kernel set. Adding it would help when diagnosing, but base and sizes already narrow things down.